The scanner's character test for element symbols is written as bare character codes (65 to 95, 97 to 122). A reader can easily take the start class to be A to Z only, when it deliberately runs on to the underscore. I want the bounds named and clearly documented, and behaviour must stay exactly the same. The element scanner and the atom counter both depend on this one class.

Today IsSymbolStart accepts codes 65 to 95 inclusive and IsSymbolContinuation accepts 97 to 122 inclusive. A short comment is the only hint that [ \ ] ^ _ count as starts. Someone tidying this up could "correct" the upper bound to Z and quietly change which equations scan. I will give the four bounds names, written as the character literals U'A', U'_', U'a' and U'z'. The comment will then state that the start class ends at the underscore and not at Z, and that it serves both the element scanner and the atom counter. I could simply swap the numbers for literals inside the functions. Named inline constexpr bounds, though, are easier to find, and other code can use them if it needs the same limits. This matches the work of naming the nine-compound search limit.

Both functions stay constexpr with the same inclusive comparisons, so nothing should behave differently. A test, or static_asserts, should pin the edges. 'A', 'Z', '[' and '_' are starts, while '@' and '`' (96) are not. 'a' and 'z' are continuations, while '{' and any non-ASCII code point fall in neither class.